The 1099-MISC print job places each value at a fixed point on the form, but nothing keeps the text inside its box. A long payer name, recipient name, street address or state number can run across the rules into the next box, and nobody is told. This happens both on the printed copy and on the pre-printed red-ink form. I want every value on every 1099 on the sheet to stay inside its own box. When a value cannot fit, the user should learn which form it was, giving the recipient's name and TIN, and which box, by the box's printed caption. Misplaced text can make a filed form unreadable.

Today `DrawForm` uses two lambdas, `text` and `amount`. They draw at `p[i]` moved down by `slot * Form1099SlotPitch(layout)`, going straight to the `Canvas` or to `DrawAmount`. The only guard against overflow is a character count. If either recipient name line is longer than `kForm1099LongNameLine`, the canvas font switches to `CourierNew(10)` for the name. The second name line is drawn 60 units under point 9 with a direct `c.DrawText`. Nothing in the function knows where any box starts or ends.

The root cause is that the layout table holds only points. To keep text in bounds I need each box's rectangle for the layout and slot actually being printed. I will add a `BoxesOf(slot)` member that supplies them.

The Copy layout already draws a picture of the form, so I can take the boxes from `Form1099CopyPicture()` through `BoxesOfPicture`. I then place them into `kPictureRects[slot]`, scaled the same way the picture is stretched. The red-ink paper has no drawing of its own, so I will write a grid of the 2007 Copy A boxes from measured coordinates. That grid is moved by the user's horizontal and vertical offsets plus the slot pitch, matching how the data points are shifted. Both results can be built once as statics, with only the per-slot placement done on each call.

I prefer this to adding more per-field character limits like the long-name one. Those limits depend on the font and the paper and never cover every field. The shared box-fit helpers in `box_fit.h` are what the W-2 and W-3 jobs are moving to as well, so the three forms will report problems the same way.

Each call now goes through a `FormWriter` built with the boxes, the data font, a description naming the form, and a caption lookup. The description, "Form 1099-MISC of" the recipient's first name line and TIN, needs `ContractorNameLines` earlier than before, so I move that call up. Writing to a box then only needs the point's box name. I will add `kPointBox`, parallel to `kForm1099Table`. Entries with no text get an empty name.

A few cases need care. Several payer points all share the "payer" box, since it holds several lines. The state row is split by a dashed rule, so 16, 17 and 18 each become a line-1 box and a line-2 box. The second recipient name line has no table point of its own but belongs in "recipient-name". I keep the long-name font switch, but it now goes through `out.SetFont` instead of the canvas. That way the writer probably measures with the font that is actually drawn. `BoxCaption` maps ids to the printed captions through `NameOfBox`, so any message probably quotes the form's own wording.

Tests should check a few things. `BoxesOf` should give matching boxes for slot 0 and slot 1 on both paper types, with the lower form shifted by the pitch. Red-ink boxes should follow the offsets. Every non-empty `kPointBox` name should exist in both the grid and the picture's boxes and have a caption. An overlong recipient name or state number should be reported against the right box instead of being drawn past it. I still need to check how `FormWriter` treats an empty box name. It probably draws the text unchecked.